Each effect writes its own vendor name and handles the host's mouse-wheel request itself, and the shared base answers neither. Products already differ in how they answer a name request without a buffer. I want the vendor and the wheel answered once, in the base, without changing what any product reports to hosts.

Today the base ExtendedEffect::vendorName answers false and vendorRequest answers 0. EchoEffect and SpreadEffect each override vendorName to copy "Halvorn". Echo answers true even without a buffer, and Spread answers false. Spread also overrides vendorRequest to hand the "hvTA"/"Whee" request to its editor's onWheel. I want the vendor string to be data in DeliverableForm, so I'm giving the struct a vendor field that the base vendorName copies when a buffer is given. The forms need this field filled in where they are defined, which I still need to check. The buffer-less answer can't go in the form. The comment for classicForm has to say why: Lumbrel and Tamberlo share that form but answer differently.

That answer goes in a protected answersWithoutBuffer member on ExtendedEffect, false by default. Echo sets it to true in its constructor. The wheel handling moves into the base vendorRequest, which answers 0 when there is no editor or the index and value don't match. Tests should check the vendor text each form writes, the true/false answer for a null buffer in each product, and the wheel answering 1 or 0 from onWheel, plus 0 without an editor.